A new quiz choice, "Due for Review", now writes history-report entries headed "Due for Review - Results:". When the history report is imported into the attempt records, those entries are not recognised and are lost. Importing history must carry them over with the right quiz choice, so a student's review quizzes count toward their progress the same way the other quiz kinds already do.

The importer finds each result entry with a regular expression. Its heading alternation takes only "Quiz A" to "Quiz D", the bare "Quiz ", "All Questions" and "Final Exam". quiz_choice_of then maps the matched label to a number: 5 for all questions, 6 for the final exam, and 0 as the fallback. Presumably "Quiz A".."Quiz D" map to 1..4 above that. The report writer now gives choice 7 the heading "Due for Review". With the current pattern, the `^` anchor and the closed alternation skip that entry entirely, and it never becomes an attempt_record.

I'll add "Due for Review" to the alternation and have quiz_choice_of return due_review_choice for it, rather than a bare 7. The writer already bounds its label table by that constant, so both sides stay in step. That means including quiz/quiz_state.h, which the writer's use of due_review_choice suggests is where it lives, though I should confirm that. The rest of the pattern does not change: percent, counts, date and category rows follow the same layout as other entries.

A test should import a report that has a "Due for Review" entry next to a regular quiz entry. It should check that the resulting record has quiz_choice equal to due_review_choice, and that the right/total counts and date are parsed. It should also check that existing labels still map as before, including the 0 fallback for "Quiz ".